Asking the app to install or update an agent has no effect today: the `install_agent` command only answers that it is not available yet. It should actually install or update the requested agent and report the outcome. Users should not have to set up each agent by hand.

Right now this file wires the installer's detection, Node.js status, launch status and the two launch commands. `install_agent` has no body here. It is probably still a placeholder in command_bodies_pending.cpp, which means the bridge's `command_body_pending` check answers `command_not_available_text` for it. The installer module now provides `installer::install_agent`, which takes an agent id and returns `Result<ActionResult>`. Wiring it in is one forwarding body next to `runtime_status`, matching the thin pattern of the other bodies, plus the include and a corrected header comment.

The pending mechanism assumes one definition per body. So I have to delete the pending definition and its name, or the link fails. Once `configure_agent` is wired too, nothing is pending, so I can drop the pending check from `run_call` and the bridge tests that relied on it. Any remaining uses of `command_body_pending` probably still need a look. A bridge test should pin two cases. An unknown id answers "unsupported tool: nope". A faked Node 22 plus an npm stub that installs `gemini` should produce the success message for Gemini CLI.